The date picker behaves badly. Clicking the month or year header, or the arrows, can close the calendar before a day is chosen. Typing a year and pressing Enter, or pressing Esc in the month list, closes the whole picker instead of just ending that edit. While the picker is open, the rest of the application is blocked, so a warning that falls due in the meantime cannot be answered until the picker closes. The picker should close only on a click on a day, or on Esc or Enter outside the headers. It should block only the main window. It should be placed the way the other dialogs are.

The picker now decides on closing in its event filter. Any left-button release on the calendar or on any of its children schedules `mtcCalendarioClick` with a zero timer, and `clickPending` guards that scheduling. That slot accepts when `Chiudi_Con_Click` is set and then sets it again. `currentPageChanged` clears it, so a click that turns the page only re-arms the closing. The trouble is that a release is not a click on a day. A release on the month button, the year button or the arrows goes the same way. Only the page change, where there is one, keeps the dialog from closing, and the header buttons do not always turn the page. The keys have the same flaw. Esc, Return and Enter accept whatever has the focus, including the year spin box and the month list.

I want the calendar itself to say what a day click is. `QCalendarWidget::clicked` is emitted for a click on a date, so I connect it straight to `mtcCalendarioClick` and drop the release handling, the timer and `clickPending`. To keep the "turned the page" rule, a mouse press anywhere arms `Chiudi_Con_Click`, and `currentPageChanged` still disarms it. A click on a day of the next or previous month turns the page, which disarms it, and then `clicked` arrives and only re-arms. The headers and arrows never emit `clicked`, so they never close, whatever they do to the page.

For the keys I need to know whether the header is being edited. That is the case if the calendar's year `QSpinBox` is visible, or if a popup such as the month list is active. The catch is that the filter sits on every child. A Return typed in the year field ends the edit and hides the field, and by the time the same key press climbs to the calendar, `headerEditing()` already answers no. So I keep a `headerKey` flag. It is set on the first key press that sees the header editing, stays set while that press travels up, and is cleared on key release. Only when it is clear do Esc, Return and Enter accept. I should check that a key press does not slip through before its release resets the flag; that seems probably fine for ordinary typing.

For modality, `setModal(true)` makes the picker application-modal, which also blocks the warning windows. `setWindowModality(Qt::WindowModal)` blocks only the window the picker belongs to. This does depend on the picker having the main window as its parent, and I should check where it is created. For placement I replace the inline `Centra_Finestra` call with the shared `placeOver`, so the picker follows the same frame-size and screen handling as the other dialogs. That helper is also being changed to pass the screen's geometry rather than its size, and to fall back to the primary screen when `over` has none. The includes change to match: no more `QTimer`, `QMouseEvent`, `QScreen`, `QGuiApplication` or `CentraFinestra`, and in their place `QApplication` for `activePopupWidget`, `QSpinBox` and `PlaceOver`.

The existing picker test rows must still hold: a day, next month then a day, Esc at once, and arrows then Esc. New rows should pin down two cases. Choosing May from the month list and then clicking day 2 should give 2 May 2024. Typing 2025 in the year field, pressing Return and then clicking day 2 should give 2 March 2025. Both check that the picker stays open across the header step. Elsewhere, a test should show that a window-modal dialog leaves a separate tool window clickable. Those clicks must go through the window handle, so that modality actually applies.